Three problems in the bill query window. First, double-clicking a bill that someone deleted after the list was loaded still tries to open it. The clerk gets no explanation, and the attempt may even take a new bill number. It should open nothing, take no number, and say "该票据已被删除或不存在，请刷新。".

Second, in 列自定义, right-clicking the working grid's header should bring up the usual column menu. 字段标题名修改 should open in the middle of the screen, not next to whichever window asked for it.

Third, printed lists lose track of rows on pages that carry extra columns. Amounts also print without their two decimals.

Today `OpenSelectedBill` looks for an already-open window for the bill and brings it to front. Otherwise it goes straight to `WindowFactory::construct` for the form class. Nothing checks that the bill still exists in PiaoJu. So a row deleted since the list was read still becomes a bill window, and that window probably draws a fresh number from PubMaxID. I plan to put a count query on PiaoJu by BillID just before the window is built. The ID will have its quotes doubled, because it is pasted into the SQL. If the count is zero, a warning goes up with no title and the method returns. The existing-window branch runs first and stays as it is. An open window for a deleted bill would therefore still come forward, which seems acceptable.

The test has to pin down three things. The clerk reads exactly that one message. No bill window exists. The PubMaxID rows are identical before and after, which proves no number was taken. To make the deletion really come after the list was read, I choose the kind first and delete JZ-D only afterwards. I also double-click JZ-C from the same stale list. That confirms a stored bill still opens without any box, so the new check doesn't block good rows.

For 列自定义, I drive the layout editor from the modal handler. I show it and wait for it to be exposed. Then I scroll the Remark column into view and send a real context-menu event to the header viewport. I expect a menu named pmGrid with the entries 隐藏此列, 字段选择器, a separator, 最佳宽度 and 最佳宽度(所有列). Triggering its hide action must actually hide Remark. The assertions run inside a lambda so that a failed QVERIFY still lets the dialog be hidden and rejected, and the test doesn't hang. How the editor's working grid wires up that header menu still needs a look. So does the rename dialog's placement. To test that placement, I parent TfrmFieldColumnEdit to a small window at the top-left corner. Its frame centre must then land within a few pixels of the screen's available-geometry centre. I allow a small tolerance for frame rounding, and the failure message prints the actual centre.

The print problem comes from `bbtnPrintClick` handing `TableReport::fromGrid` to the preview unchanged. When the columns spill onto further pages, those pages show no identifying column at all. I mean to find BillID and PJID among the visible columns, sort their positions, and pass them as key columns, so every page repeats them at the left. The field lookups may fail when a column is hidden; those are skipped. Sorting keeps the left-to-right order the grid already shows.

The amounts belong to the same fix. XiaoxieJiner gets two decimals when the columns are arranged in `LoadGrid`, and only when that column exists. Because it is set on the grid itself, the screen and the print can't disagree. Setting BillID as the grid's key field also seems right, so the grid identifies rows by bill.

In the existing print test I add the following checks. 流水号 and 票据号 each appear once per page. Each of the bill IDs JZ-C through JZ-F appears once per page. The amounts 200.00 to 500.00 occur in the text. Finally, the model's display text for JZ-C's amount cell reads 200.00, tying the printed form to what the grid shows. The test also needs QMenu and QScreen included.